Settings such as the fee caption and the geometra calculation profile are read by passing the settings file path around and calling raw INI lookups with section and key strings scattered through the fee document window and its siblings. The ask is to read them through one typed settings interface on the application context. Key names then live in one place, and behaviour stays as it is.

Right now FeeDocumentWindow::loadDocument calls LeggiIni with the "Generale" section, the "Importo" key and m_context.settingsFile() to get the caption for the fee label. compute passes profiloGeometra(m_context.settingsFile()) into CalcolaImporti. Every caller knows the file path and the key spelling, and the same pattern repeats in the printed page, the privacy notice and the Consulta layout. I want all of these to go through m_context.settings(). Here that means feeCaption(), which returns an optional the window can test, and geometraProfile() for the calculation. Once that is done this file no longer needs IniFile.h.

An optional caption keeps the current behaviour: if the key is absent, the label keeps its default text. I would rather put typed accessors on one object than keep free helpers that take a path. The free helpers would still spread section names through the code, which is exactly the problem. The other callers (the letterhead, notaPrivacy, readLayout/writeLayout) move over the same way. The privacy test goes with notaPrivacy, and its joining rules should be checked again against privacyNotice. The existing invoice-window test still writes Importo=Compenso and Calcolo=GEOMETRA, so it should show that the caption and the geometra total come out unchanged.